The main sheet window opens at a fixed size and is laid out as if there is always room for it. On a small screen or with a large display scale factor, part of the window falls outside the usable area of the screen, and controls in the header band or the grid can't be reached. The window should open inside the screen's available area, including its frame. When the window is smaller than its contents need, the contents should scroll so every control stays reachable.

Today the window class builds its controls and then calls resize(1100, 640). The resize rule in resizeEvent handles the rest, and nothing checks the screen. If the window is bigger than the available area, the frame or the bottom of the tabs ends up off screen. Shrinking the window doesn't help either, because the controls are laid out straight onto the window and get clipped. The root issue is that the layout has no idea of a least size, and the window has no idea where it sits on the screen.

I'll put everything inside a QScrollArea with a non-resizable content widget. The content gets the viewport size, but never less than a computed minimum: the rightmost visible control in the header band, plus a height for the frame, the tab bar, the grid header, four rows and the totals. I won't use widgetResizable, because below the minimum the content has to stay large and scroll. Placement happens in two steps, because the window manager's frame isn't known before the window is shown. placeOnScreen runs before show() and uses an assumed usual frame. A one-shot flag then triggers a second check in showEvent once the real frame exists. The flag starts out true so that a window that never asked for placement is left alone.

The header declares the scroll area, the content widget, the flag, showEvent, fitContents and leastContents. The startup code has to call placeOnScreen before show(). Tests should cover these cases: a screen smaller than 1100×640, where the window fits and scrollbars appear; a large screen, where it opens at the usual size with no scrollbars; and a second show, which does not move the window again.